When the page index is built, the meter behind it holds every object it obtains and remembers having paid for each one. On a large document this keeps nearly the whole file in memory until the walk ends, even though the walk asks for most objects only once. A single-pass use of the meter should keep only what objects built inside another build share, such as an object stream. Anything else it is asked for again should simply be drawn again.

Today, obtain checks is_paid and holds what it builds on the page's ledger. A repeat request within the call then draws nothing, and charge adds every draw to the paid entry of the thing being built. That suits a call that revisits objects. The page-index walk runs once on one thread, though, so holding and remembering everything only costs memory. I want a mode set on the CallMeter before use. In it, a thing obtained outside any other build is passed instead of held. Its draws are not entered as paid, and any paid entry it left is erased when obtain returns, however it returns. Things built inside such a build, like the object stream many objects share, are still held and paid once, or the walk would decode that stream once per object. I leave EachUse rules and recording calls alone. Values already kept in the store behave as on any meter: finding one replays its draws.

The test should run with and without the store keeping values. Using the stream twice inside a scope should draw its bytes twice and its object once, for 210 ParsedBytes in all. The object is built once. The stream is built twice without the store and once with it. The page's held set must contain the object and not the stream, and the stream must not be among the paid entries. With the store on, a later ordinary call that uses the stream twice should find it kept, pay 110 once and build nothing.